When a board is pulled after its check but before its records are written, its verdict still says "Unplug the board." and is not kept on screen for the operator to see. Verdicts should follow whether the board is actually still attached. A lingering verdict should also not remain once the next board is already in that socket.

Today `SocketPanel::showVerdict` starts the pulled-verdict timer only when `record.boardLeft` is set, which covers a board pulled during its check. It never hides the unplug prompt itself; `boardGone` does that later from `StationWindow::closed`. In `StationSession::recorded`, presence is already checked with `layer_.deviceInfo(board)`, but only on the counted path, and it is used only for the printed line and for closing the board. So a board that leaves between the end of its check and the records being written gets the unplug prompt and no lingering verdict. The session already knows the answer, so I'll compute `present` once near the top and send it as an `attached` argument on the `verdict` signal. That covers the station-fault and interrupted branches too. The window passes it on, and the panel sets `unplug_`'s visibility from it and starts the timer when the board is not attached. This replaces the `boardLeft` test and makes `boardGone` unnecessary.

In `closed`, a panel should not linger if another open panel already has the same `socket()`, because the next board is in it. That check needs `std::ranges::any_of`. Tests should cover four things. A board pulled after its check but before recording shows no unplug prompt and its verdict lingers. A board still attached shows the prompt. An interrupted check reports attachment correctly. A lingering verdict is dropped when a new board already occupies the socket.